A document password typed in characters outside Windows-1252, such as Chinese or Cyrillic, is not kept as typed: each such character turns into a question mark. A document protected with "密码密码密" therefore opens with "?????" or with any other five such characters. Every character of a password should count, so only the password that was set opens the document. The 20-character limit should count characters, not bytes. Documents protected the earlier way must still open with their passwords.

As I understand it, the password is now converted to Windows-1252, folded to lower case and then hashed. A character with no Windows-1252 byte becomes "?", so every password written entirely in such characters reduces to a run of question marks of the same length, and they all match each other. The length check probably counts the encoded bytes and not the characters, so twenty Chinese characters may be rejected with the "at most 20" message.

I plan to hash the UTF-8 text itself. Before hashing I fold case with Unicode rules, so "Пароль" matches "пАРОЛЬ", and I normalise to one spelling of each character, so a composed É matches E followed by a combining accent. A hash made this way gets a "utf8:" prefix in front of the argon2id string. That lets the check tell new stored forms from old ones, and an old stored form is never read under the new rules. Old stored forms are still checked the old way, Windows-1252 bytes folded to lower case, so documents already saved keep opening, including ones whose password had collapsed to question marks. Rehashing stored passwords is not an option because the original text is gone. The length limit needs a look so that it counts characters.

The unit tests cover the hashing. This command-level test checks the whole path from end to end. It runs an interview to create a document, then sets a twenty-character Chinese password through runPassword and checks that no "at most 20" complaint appears. It then changes the password to "密码密码密", after giving the twenty-character one to the opening step and the current-password prompt, which ask for it first. Finally it opens the document once each with "?????", a Cyrillic string, a near-miss and the right password. Only the right password may reach the "Interview: Last Will and Testament" screen.